When an export to the Dibal scales is interrupted, whether the user stops it or waiting fails, the command file written for DibalCom stays in the driver directory. The next export starts DibalCom, and DibalCom carries out that old command before the export's own first command. A leftover "G" can end DibalCom before the export's "R" is read. A command nobody took should never be carried out later. Failed writes should also leave no half-written temporary files. Two processes writing the same target should not write into each other's temporary file.

Today Execute writes the command into a fixed rozkaz.tmp through TMFile. It truncates that file, renames it to rozkaz.txt and waits for the file to disappear. If WaitForFile returns false, Execute throws "Wyjście na życzenie użytkownika." and leaves rozkaz.txt in place. If the wait throws, the file also stays. The existing test even checks that the command is still there after the user stops. WriteRecordFile and WriteDibalComConfig use the same pattern with fixed names, dibal.tmp and dibctrl.tmp. If the write or the rename throws, those temporaries stay behind, and the fixed names are shared by any process that writes the same file.

The cause is that nothing takes back a command DibalCom did not consume, and nothing clears an old one before DibalCom starts. I deal with it in two places. In Execute, when the command is not taken or the wait throws, I delete rozkaz.txt and rethrow or raise the existing exception. In SendGoods, before StartDibalCom, a new RemoveStaleCommand deletes any rozkaz.txt left from an earlier crashed run. If the file exists and cannot be deleted, the export has to stop rather than let DibalCom run the stale command. It throws with the existing "Błąd usunięcia pliku " text. Cleaning only at the end would not cover a process that was killed, so the check at start is needed.

For the three replace-by-rename sites I want one helper, ReplaceWithText. It writes to a temporary file, moves it over the target, and deletes the temporary on any failure. The temporary name comes from a new platform::TemporaryPathFor. That function strips the extension (only a dot inside the file name counts) and adds the process id and ".tmp". This needs a ProcessId on Env, on the default env, on the forwarding env, and probably on any test env too. The behaviour of RenFile still needs a look to confirm the rename replaces the target.

Tests should pin down several things. The command content is what DibalCom would have seen at the first break query. After a stop, rozkaz.txt is gone and no *.tmp remains. A stale "G" file is removed before DibalCom starts, so with no dibalcom.exe the error is the missing driver. An unremovable rozkaz.txt, such as a non-empty directory, ends the export with the delete error and stays in place. The stop-while-pending test must change to expect the command file gone.